When a watched file stays ready for good, for example a sysfs attribute whose driver was unbound, the event loop never lets a pending SIGTERM or SIGINT reach its handler. The daemon then ignores stop requests. A stop should take effect promptly, however busy the watched files are.

Today run_event_loop keeps the signals blocked and lets them in only inside the wait, through wait_mask. A wait that finds a ready file returns that file without delivering a pending signal. With a file that is always ready, every wait returns at once, the handler never runs, and stop_requested() never turns true. The other files already take ENODEV attributes out of the epoll set, which removes the case we know about. The loop should still not depend on every watched file eventually going idle.

After each pass, just before stop_requested(), I check sigpending for SIGTERM or SIGINT. If one is there, I briefly set the mask to wait_mask and then restore it, so the pending signal reaches its handler. I prefer this to consuming the signal with sigtimedwait or testing sigpending inside stop_requested, because it keeps the single path through the existing handler. A pending signal other than these two is left for the next wait, unless one of the two is also pending and lets it in too. With nothing pending, the check costs one syscall. A test should keep a descriptor permanently ready, raise SIGTERM, and confirm that the loop returns.